A preview test currently attaches its subtitle file straight to the player. It should reach the subtitle overlay the way the app does: burn-in mode with the file chosen as the external source. That way the test checks the real path that puts subtitles into the preview, not a shortcut around it.

Right now the test opens the media, records it as opened through the probe, and then calls player->addSubtitle with the .srt name, "cues.srt" and "auto" before seeking to 2s and playing. That skips PellorinHome's own logic for which subtitle track the preview shows. The home now decides this itself in syncPreviewSubtitleTrack, probably driven by export mode, subtitle source and the subtitle path. If the test keeps adding the track by hand, it could pass even while that logic is broken, and the home's sync might also fight the manual track.

So I'm giving PellorinHomeProbe a showSubtitleFile(srt) helper. It sets m_exportSettings to ProcessingMode::burnSubtitles, sets m_subtitleSource to SubtitleSource::externalSource(), puts the path into m_subtitlePathController, and calls syncPreviewSubtitleTrack. It uses the same private fields that the new subtitle-track tests touch. I call it after probe.opened(...), since the sync probably needs the preview to already count as opened. The seek, play and paused checks after it stay as they are.